Loading a language file and its flag picture has no size limits. A huge or wrong file can be read whole, and a flag picture of any size gets decoded. The text and picture handling also cannot be tested without real files on disk. Oversized language files and flags, and pictures with absurd dimensions, should be refused. The flag should always end up 16 × 16. Windows-1252 text should also be writable back out, with a clear signal when a character cannot be represented.

Today the header offers splitting a language file into lines, decoding Windows-1252 unless the whole file is valid UTF-8, and loadFlag, which finds a ".bmp" beside the language file and answers nullopt when it cannot be read. The path rule, the picture decoding, the encoding choice and the UTF-8 test probably all sit inside the implementation. Nothing bounds how many bytes are read or how large a decoded picture may be. I'll add explicit limits: 4 MiB for a language file (a 279-line file cannot honestly be larger), 8 MiB for a flag file, and 2048 pixels per side for the picture. The fitted flag size is 16.

I'll split loadFlag into pieces that need no file system. flagPathFor gives the ".bmp" name. decodeFlagImage takes bytes and returns a QImage fitted into 16 × 16, because a QImage can be built and checked without a GUI pixmap. loadFlag then just reads the file, checks the size, decodes and converts. For flagPathFor I still have to decide what happens with names that have no extension, and with dots in folder names. Only the last suffix of the file name should change.

isValidUtf8 has to be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF. Lenient decoding would silently replace bad sequences. encodeWindows1252 returns "?" for characters it cannot encode and reports false through an optional ok pointer. Tests should pin the exact size and dimension boundaries, the 16 × 16 output, nullopt for junk bytes, round-trips through the 0x80–0x9F range, the "?" and ok behaviour, and each class of invalid UTF-8. The implementation file needs matching updates.